When a list is run, some lines are silently never used. The last file of an odd number of photoscope files gets no item. A last line typed without its line break is not used either, and in photoscope mode neither is the line it would pair with. The user is never told why. Any such line should be named in the existing "skipped" message, together with its reason.

Separately, the list field quietly alters some file names it is given. It turns a no-break space into a plain space, and it turns U+2028, U+2029 and its frame marks into line breaks. Names like that should be refused the same way names with line breaks or invalid UTF-8 already are.

Today fitsTheList accepts any path that is valid UTF-8 and contains no CR or LF. The text area does more than that, though. It turns U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 into line breaks, and it turns U+00A0 into a plain space. So a dropped name containing one of these comes back changed, and the stored path no longer points at the file. I'll add those byte sequences to the refused set and put the validity check first. Once the UTF-8 is known to be valid, none of these sequences can begin inside another character, so plain byte searches match exactly those characters. U+202F, the narrow no-break space, is not touched by the field and must stay allowed. A test case should pin that down so nobody later "fixes" it by accident.

On the list side, ListItems::skippedMessage only reports skipped_, the lines rejected while parsing. Lines past size() * linesPerItem simply fall away unreported. I'll compute those trailing lines in a separate unusedLines helper and append them to the same message, rather than pushing them into skipped_ during construction. They aren't faulty lines; they are leftovers.

The reason for a leftover depends on whether the last line ended with Chr(13). If lines_.back() is non-empty, the line was unended, and every leftover gets the "no line break at its end" reason. That includes the photoscope partner it would have paired with. Otherwise, the one leftover is an odd photoscope file with no second file to pair with. Empty lines must be ignored: the empty rest after a final CR, and the runs of blank lines at the end.

The test should be table-driven over both linesPerItem values. It should cover an odd count, an unended pair, an unended single line in pairs mode, an unended last line in single mode, trailing blank lines, and clean lists that give an empty message. Each case should also check that every counted item still resolves. On the other side, the drop code probably needs to end an unended typed line before appending, so that drops don't merge into it. runList's reporting may need a way to pass this message along; that still needs a look.